Loan borrower details, loan event memos, and a check's payee and memo can be saved today with characters the PDF documents cannot draw. The failure only shows later, when printing. These fields should be refused at save time with the same clear "cannot be printed" message the printing path gives.

Today checkDrawable(what, text) in the PDF header throws a message naming the field and its undrawable characters. Nothing calls it when loans or register entries are stored, so bad text sits in the database until a document tries to print it. I want saveLoan, addLoanEvent and addEntry to check before they write. Several fields need checking at once, so I'm adding an overload that takes an initializer_list of (what, text) pairs. It throws on the first refusal, which keeps each call site to a single statement. It has to be declared in the header and defined beside the existing one.

In saveLoan I check the address parts joined into one string, so one message covers them all. A missing memo becomes an empty string. In addEntry the check runs only for EntryType::Check, because only a check prints payee and memo, and it runs before a number is taken. Tests should pin that a check with undrawable payee text throws and uses no check number. They should also pin that a non-check entry with the same text still saves, and that the first failing field's label is the one reported.